The console entry point, the Qt GUI entry point and a test helper each build a POSIX file system directly. That ties them to one platform. Each should receive whichever file-system implementation suits the platform it is built for, so the same front-end code can run elsewhere without edits.

Right now RunConsole constructs a PosixFileSystem on the stack and passes it on as fs. The Qt main function does the same and hands it to MainControllerServices. MixedFileSystem in the tests holds a PosixFileSystem member, real_. Because all three name the concrete type and include its header, none of them can build against another backend. I want each caller to ask a factory, MakeFileSystem from file_system_factory.hpp, for a std::unique_ptr<FileSystem>. Callers then depend only on the abstract interface, and the platform choice lives in one place.

In RunConsole and main I keep the owning pointer alive for the whole function and bind a FileSystem& named fs to it. That way everything downstream that already takes a FileSystem reference stays untouched. The EarlyAnswer return happens after construction, which is fine. In MixedFileSystem, real_ becomes a unique_ptr initialized from MakeFileSystem(), so its calls switch from dot to arrow. I still need to check that the factory exists and never returns null. Existing tests that use the real folder should keep passing, and that pins down that the factory's result actually reads and writes real files.